The end-of-scan summary reports each file system call (open, read, seek, identity, close, list) only as a count and a total time. From that you can't tell whether a slow total comes from many ordinary calls or from a few calls that stall badly. The report should also say how long the single slowest call of each kind took, so outliers are visible.

Right now every `Timed` guard, on destruction, bumps `count` in its `CallTimes` slot and adds the elapsed time to `spent`. The summary in `main` prints, for each entry of `kCallNames`, the count and `Seconds(spent)`. A total can't separate one long stall from steady slowness, so I want a per-call maximum next to the sum. A full histogram or a list of every duration would be more than the summary needs, and a single maximum costs one field and one comparison per call.

I will add a `longest` duration to `CallTimes`, default-initialised to zero like `spent`. In the destructor I take `Clock::now() - start_` once and use that one value for both the sum and `std::max`. Calling `now()` twice would let the maximum disagree slightly with what went into the total. `std::max` needs `<algorithm>`, which is probably already included but still needs a check. A call kind that never runs reports a longest of 0.0 ms, which reads fine. In the printf I bind a reference to the `CallTimes` entry to keep the expression readable, and I print the maximum in milliseconds, because single calls are short and seconds at two decimals would show zero. A test should check that after several calls of different lengths, `longest` equals the largest one and never exceeds `spent`.